The icon code defines its own colour type, separate from the project's shared RGBA palette type. The tray colours, ring drawing and the Qt glue therefore need conversions or a parallel type for the same four bytes. The icon code should use the single shared colour type everywhere.

Today blendRGBA and blendPixel in the icon blend code take icon::Color, and blendRGBA returns it, a struct with R, G, B and A byte fields. It probably lives next to RgbaImage. The tray colours, strokeSeg and the glyph drawers all pass that type around. The palette module already has an Rgba with the same fields. Keeping two types for one idea makes callers such as the Qt arc helper reach for icon::Color specifically. I'll switch these signatures to Rgba and leave the blend arithmetic alone. That arithmetic is the coverage clamp, straight-alpha "over" in double precision, and truncation, so the output bytes should not move.

Aliasing Color to Rgba would be quicker, but it keeps the duplicate name alive. A clean switch instead means updating the header declarations and the stroke and ring drawers. tray_colors.h then includes the palette header. The tests' constants and the Qt code also need updating. I need to check that RgbaImage::At and Set already deal in Rgba. The test's PrintTo for Color goes away, so Rgba probably needs its own printer, and that still needs a look. Existing pixel-exact tests should pin that nothing changes byte-for-byte.